In the test that checks what happens when the built program cannot be started, the expected "message: Could not start <program>: " text is spelled out twice, once for the Windows-only check of the system's reason and once for the final comparison of the boxes. The prefix should be written once so the two checks cannot drift apart and the test reads more plainly.

Right now, on Windows with a real failure, the test builds a local `told` string inside the `_WIN32` block. It uses it to check that the second box starts with that prefix, then takes the rest of that box as `reason`. After the block, the final QCOMPARE builds the same prefix again out of QStringLiteral pieces, plus `fromNative(b.kit.output())`, plus `reason`. If someone edits one copy and not the other, the Windows path and the portable path would disagree about the message.

I'll hoist `told` above the `#ifdef` so it exists on every platform. I'll build it with a plain concatenation and compare the boxes against `SuccessQuestion` and `told + reason`. The Windows branch keeps its `startsWith` and `mid(told.size())` logic unchanged. Off Windows, `reason` is whatever it is set to earlier in the test, as it is today.

The expected text must stay byte for byte the same, so the test still checks the same message everywhere. This is a test-only tidy, in line with the similar simplifications in the neighbouring tests, and no product code changes.